The LoginDialog unit test checks every button and label caption and that each control has a nonzero width, one assertion at a time. The login e2e golden picture already covers the same captions and theme positions. Having both makes a caption or layout tweak fail in two places. The unit test should keep only what the picture cannot show: the player list, the masked password, and that the list opens over the password row. The test should be renamed to match.

The first LoginDialog test, BuildsItsControlsWithTheirCaptionsAndThemePositions, adds Ann and Bob and checks the scene name. It then compares six captions, among them "NEW PLAYER", "EXIT" and "Password:". It checks the combo rows and that EdtPassword has a nonzero PasswordChar, and that CboPlayerName is the last child of its parent. Last, it loops over four buttons, the combo and the edit, asserting each Width() is positive. The captions and positions are what the login golden picture in the lobby e2e tests renders. A wrong caption or a zero-sized control would show up there as a pixel mismatch, so the unit test duplicates it. The e2e side is being reshaped alongside: the scripted-rig machinery moves into FakeWindow behind Scripted and ProcessTree. So now is a good time to make each layer own one thing.

I keep the checks the picture cannot express. The picture cannot show the row contents of a closed combo, or that the password is masked rather than just drawn with dots. It cannot reliably show z-order either, meaning that CboPlayerName sits last among its parent's children so its drop-down list opens over the password row. I also keep the SceneName check, since it is cheap. The new name, ListsThePlayersHidesThePasswordAndOpensTheListOverIt, says exactly this. A one-line comment points readers to lobby_e2e_tests for captions and positions, so nobody re-adds them thinking they are untested.